The helper that runs reference programs for cross-checking tests can only capture standard output. It has no way to give the program standard input. Because of that, the Python reference wrapper writes scripts to temporary files and calls popen, and the bc check builds a shell heredoc. That means separate temp-file handling, shell quoting and spread-out failure reporting. The helper should be able to feed a given string to the program's standard input, still without a shell, so that Python and bc can be driven the same way as the coreutils checks.

Right now ProgramOutput takes an argv, spawns it with posix_spawnp, points the child's stdout at a pipe and reads the pipe until it closes. The child simply inherits our stdin. Callers that need to send data work around this. The Python wrapper writes a .py file with mkstemps and runs it through popen. The expression tests have their own runTool that runs bc -l through a shell heredoc with BC_LINE_LENGTH set inline. I want one path with no shell that takes an input string, defaulting to empty so current callers don't change.

The obvious move is a second pipe for stdin. But then the parent has to write all the input while the child may be writing output, and once both pipes fill up, each side blocks on the other. bc prints while it reads, and a long script could do the same. So I'll put the input in a temp file from mkstemp, unlink it at once, write it out, seek back to offset 0, and dup2 it onto STDIN_FILENO in the spawn actions. The kernel then buffers the whole input and nothing can deadlock. Every error path has to close that descriptor: a short write, a failed lseek, and a failed pipe(). After spawning, the parent closes it too. An empty input gives the child an empty stdin, not ours.

Callers still need updating. runPython passes the script to "python3 -" and turns runtime_error into ADD_FAILURE. runTool goes away, with bc run through env to set BC_LINE_LENGTH=0. Tests should show that bc and Python output still match the expected references, and that a large input comes back complete.